Windows can currently grow past their room, meaning the workspace's visible area or the screen's available area for a standalone window. When that happens their command buttons slip out of sight or get squeezed, and nothing in the tests catches it. We need a test check that fails when a window outgrows its room or when its key controls can't be seen whole and clickable, whatever the font, scale or screen.

The test helper header already has readability and workspace checks: `checkInWorkspace`/`workspaceFaults` and `readabilityFaults`. Each comes as a failing check plus a function that returns the faults as lines. None of them looks at size against the window's room, so a dialog whose OK/Cancel row runs off the MDI viewport or off the screen still passes. I'll follow the same pair pattern here, `checkFitsItsRoom` and `roomFaults`. That keeps the fault text easy to check in tests and makes the failing check a thin wrapper. The caller passes the command row as a `QList<QWidget*>`, which is why the header needs `<QList>`.

The room depends on where the window lives. Inside a `QMdiSubWindow` it is the MDI area's viewport rect. Otherwise it is the top-level screen's available geometry, compared against the frame geometry.

Each control needs its own checks:
- a null entry, which means a misnamed command;
- a control that is hidden;
- a control that sits inside a scroll body, since it would scroll away;
- a control that lies outside the frame or the room;
- a control squeezed below its `minimumSizeHint`.

Tests should cover an oversized sub-window, a button pushed off the edge, and a button placed inside a scroll body.